Several places open SQLite handles by hand and rely on a matching close at the end. If anything exits early, whether through `fail()` or an early return, the handle can stay open. Each site also repeats the same path-encoding and open boilerplate. Every open database should close itself when it goes out of scope, so that no code path leaks a handle.

Today `makeCatalogue` declares a raw `sqlite3 *`, opens the catalogue with `sqlite3_open_v2` on the encoded path, runs two `sql::Statement` blocks and then calls `sqlite3_close_v2` just before returning the count. Any exit that skips that final call leaves the handle open. That includes a failing open, since SQLite can hand back a handle even when the open fails. The same pattern appears in `linkEveryEntry`, `attachHistory`, `KeptPictures` and `BareDatabase`. I want one owning wrapper, `sql::Connection`, whose `open` takes a `QString` path and flags. It closes in its destructor, can be moved, exposes `get()` for the existing statement and function APIs, and has `close()` for explicit early release.

In this function the change is mechanical. I declare a `Connection`, pass `db.get()` to both statements and drop the manual close. The statements sit in inner scopes, so they are finalized before the connection is destroyed, and that ordering must stay. `BareDatabase` should keep `m_statements` declared after `m_db` so the defaulted destructor still finalizes statements first; that needs a look. A test should check that the author count is unchanged and that the file can be reopened or removed afterwards.